Every calibration procedure, the gamma re-measurement included, has its context threaded through each step by hand. The re-measurement cannot be registered with a common runner or dispatched by operation code the way the other procedures should be. Each procedure needs to plug into one shared mechanism, so adding or driving a procedure no longer means rewiring the caller.

Today GammaRemeasurement is a standalone class. StepRegamma, finish and writeOffset each take a CalibrationContext& from whoever calls them, and the caller has to know to route OperationCode 17 to StepRegamma. The test bench builds that context field by field for every call. The white-point calibration is moving onto a CalibrationProcedure base that holds the context and inherits its constructor. A runner is meant to collect procedures and dispatch by code. Keeping this class as the odd one out would leave two calling conventions.

So I make it a final subclass. It reports kRemeasureGamma from operationCodes() and forwards step(int) to a parameterless StepRegamma. The private helpers drop the parameter and use the stored context_. The step-0 setup, the k > kLevels finish and per-reading storage keep their logic. Callers need a look, because they must construct it with a context and register it with the runner. A test should confirm that stepping code 17 through the runner still stores readings 1…16 and finishes after the last one.